The engine bench can show idle CPU, ingest throughput and flush cost, but it cannot show whether the engine loses serial data in real time. Its fake clock stands still, so no run ever crosses an hour end or a period end while bytes keep arriving. Two things matter here. One is the hour end with a hygrometer that never answers, which brings the exchange's three 5-second time-outs. The other is fast lines with one-minute periods. I want `engine_bench loss-hour` and `engine_bench loss-fast`. Each should report how many bytes the lines refused and how many were archived, and fail if any were lost. Idle should also report watchdog kicks per second.

Today every mode builds a Station around a FakeClock fixed at 10:00 on 2024-03-01. That clock stands still while data streams, so the whole stream is one period and the flush happens only when the run moves the clock on. This suits throughput, but it hides the case I care about. In that case real time passes and the acquisition thread is busy with something slow, such as the hour-end constants request to a silent instrument or a period change. Meanwhile the pty buffers fill. A real UART has no flow control, so whatever does not fit is lost.

I need a clock that starts where the run needs it and then advances in real time. The FakeClock cannot do that, because it only moves when told. The system clock would put the hour end at an arbitrary point. So I'll add a small clock that takes a start epoch in milliseconds and adds steady-clock elapsed time to it. Now, UtcNow and TickCount all derive from it. The loss-hour run starts 30 s before 11:00, and loss-fast starts 30 s into a minute, so both reach the interesting boundary early. For writing I'll reuse the UART writer from the test support. It paces bytes at a given rate, counts what the pty refuses, and keeps what was accepted. To say when loss happened, and whether it lines up with the hour end, that writer needs to record the first and last refusal times in seconds from Start(), with -1 while nothing has been refused. It should also add to the refused count only when something was actually refused.

To check the archive I compare, per port, the text the line took with the text in that port's data files, read in name order. I'll make the records end in CR only, so every newline in a data file comes from the engine. Then I skip the first line of each file, which is the instrument line, and drop marker lines that end in StartTime or EndTime. Whatever is left, joined together, should equal Accepted(). I'll also count occurrences of " 16 " in the day's log, to see overflow entries. Any refused byte or any differing port makes the run return 1.

For the parameters, loss-hour uses eight streams at 11520 bytes/s on ports set to 57600 baud. Those queues hold 60 s of their own line rate, which is 30 s of this stream. It adds one more port with INIT_GETOPHIRCONSTANTS and no writer, which is the silent hygrometer. loss-fast uses kPorts streams at 92160 bytes/s on 256000-baud ports with one-minute periods, for ten minutes by default. Stopping must wait until each stream's received count has caught up with what its writer delivered. That wait needs received_ to have an entry for every port, including the hygrometer. Afterwards I restore the global state: free com, reset it, and set the clock back to nullptr.

The idle mode should show the watchdog too. I'll run it with the watchdog at 0x370 under an IoPorts scope whose fake board counts writes of 0x70 to 0x373. Idle then prints kicks per second next to passes per second, and CPU with three decimals, because idle CPU is small.

The guarantee I want pinned down is zero refused bytes and byte-exact archives across the hour end and across minute boundaries. The refusal window tells me where to look if that ever fails. Separately, the PortBuffers test reads sizes.front() without a guard, so it needs a check for an empty vector first.